When a settings file is written again, the replacement should look like the file it replaces: the same permission bits and, where the user may set it, the same group. It must never carry over setuid, setgid or sticky bits. Today the test only checks that the special bits are dropped, and only for owner-only modes. Group ownership and ordinary modes such as 0640 are not checked at all. A shared settings file could silently lose its group, or change mode, after a save.

The current test loops over 04700, 02600 and 01600. For each mode it writes a file, lets the IniFile destructor save it, then compares the contents and `st_mode & 07777` against `mode & 0777`. It never checks the result of `Commit()`. It never uses a mode with group or other bits. It never puts the file in a group other than the user's default, so a replacement that quietly takes the default group would still pass. Replacement goes through a shared whole-file path, which I am extending so the old file's mode and group carry over. I want the IniFile test to pin down the same rule as the print-document test alongside it.

I will rewrite the test around a table of before/after modes: {04755→0755}, {02775→0775}, {01777→0777}, and a plain {0640→0640}. The plain case shows that ordinary bits survive unchanged. For the group, I pull in the shared test helper header and ask `vlktest::otherGroup()` for a group the user belongs to besides the default. It returns a negative value when there is none, and in that case I skip the chown and the gid check rather than fail. Each case will:
- chown to that group before the chmod, since chown may clear special bits;
- call `Commit()` explicitly and report `LastError()` if it fails;
- stat the file and compare the mode and gid exactly;
- remove the file afterwards, so every case starts from a freshly made file.

`SCOPED_TRACE` on the before-mode tells me which case failed.

The new name says "AReplacedFileKeepsItsPermissionBitsAndGroupOnly". The comment also notes that a brand-new file is the owner's alone. That new-file rule is stated here but not exercised by this test, and probably deserves its own check later.